The ellipse aperture sums (exact-overlap and pixel-centre) run slower than they should. They add each pixel into a sum and an area that the caller passes in by reference. Because the compiler cannot rule out that those totals share memory with the image, it stores and reloads them on every pixel instead of keeping them in registers. I want these kernels faster, in step with the other shapes. The results must not change at all: the many-aperture kernels and the single-aperture sums must still agree bit for bit with each other and with today's output.

Today `ellip_exact_aperture` takes `double& sum` and `double& area`. It walks the clipped box with `for_each_row`, and the row lambda updates those references pixel by pixel. `ellip_center_aperture` also passes `sum` and `count` straight through to `sum_centres`. For a `double` image, `row[i]` and `sum` could legally be the same object. The accumulators therefore live in memory, and every add becomes a load and a store inside the hottest loop. That is the cost I want to remove.

One fix is to copy the references into locals and write them back at the end. That works, but it leaves every shape doing the same trick by hand. The shared frame now has a `Totals` value and `fold_rows`, which hands the totals from row to row by value and returns them, so I will follow that. The aperture returns `Totals`, and its caller writes the result back once per aperture. Inside a row I turn the pixel logic into a `weight(i)` lambda: it returns 1.0 when `rho2 < c.e_in2`, 0.0 when `rho2 > c.e_out2`, and otherwise the quadrilateral weight. `add_weighted<true>` then adds nothing unless `w > 0.0`, which matches the old `continue` for zero or NaN weights.

Bit-for-bit equality is the main risk. The old code already computed `sum + weight * widen(row[i])` with weight 1.0 for interior pixels, and `add_weighted` does exactly that. Multiplying by 1.0 is exact, the column and row order is unchanged, and the area adds are the same. A NaN `rho2` fails both bound tests and falls through to the quadrilateral weight, as it did before. When the range is empty, the totals start at zero. The full-ellipse area `(c.a * PI) * c.b` still replaces the area when the box lies inside the image. `sum_centres` must now return `Totals` rather than fill references; I still need to check that in the shared frame. Every kernel and single-aperture caller of these two functions also has to take the returned value instead of passing references.

Tests should compare new outputs against saved results for apertures that cross the image edges, sit wholly inside, and straddle the inner and outer bounds. They should also check that the kernel path and the single-aperture path match exactly, including on images with NaN pixels and for degenerate ellipses where the crossing weight is zero.